The application path service keeps every path it works out for the life of the process. Tests of it leak state from one case into the next, so results depend on order. I want a way to bring the service back to a fresh process's state between test cases.

Right now CAppPath is a function-local singleton. Each field (m_exeName, m_modulePath, m_windowsPath, m_cachePath, m_systemPath, m_appPath, m_serverPath, m_userdataPath) is computed while it is empty and then kept. Once a test makes the server or userdata values concrete, a later test sees them too. ConfigValuesAreTakenAtFirstExpansion and UnregisteredConfigGivesEmptyValues then pass or fail depending on order. The singleton can't be rebuilt, so clearing the fields is the way back. An empty field already means "work it out again" in the lazy getter, so clearing restores the start state exactly.

I'll add a free function, ResetAppPath, declared in its own internal header. The class makes it a friend, so the public API doesn't gain a reset. It takes m_mutex and clears each field through the existing Field member-pointer type. A test fixture calls it in SetUp and TearDown, along with RegisterConfigSource(nullptr, nullptr). It also restores VXT_TEMP_DIR. Tests should show that each case starts with no configuration and no remembered paths.